The source tree's formatting is inconsistent with the project's formatter settings, so running the formatter churns many files and buries real changes in noise. Case labels sit flush with their switch, short cases are spread over several lines, and long signatures and calls are wrapped well before the configured line length. The goal is to bring the files into agreement with the formatter, so reformatting becomes a no-op, and to keep behaviour exactly as it is.

In this file, `Loop::handleSignals` and `Loop::execute` put their case labels at the same indentation as the `switch` and give every case its own multi-line body, even trivial ones such as `case SIGCONT` or `Cmd::Kind::none`. The formatter as now configured indents case labels one level inside the switch and allows short case bodies on a single line. So I re-indent both switches and collapse the one-statement cases, such as `SIGHUP`, `SIGWINCH`, `SIGCONT`, `default`, `none`, `quit`, `timer` and `task`, into single lines. Multi-statement cases keep their own lines: `SIGINT` sets `error_` and `done_`, `SIGTSTP` calls `suspend()` and sets `continued`, and `batch` has its loop. The fallthrough from `SIGTERM` into `SIGHUP` must stay intact.

I am not changing the code by hand, and I am not tweaking formatter settings to match today's style. Running the formatter over the tree means the other files change at the same moment: `Cmd::run`'s switch, the `Context` declarations and definitions joined onto longer lines, realigned comments, and sorted includes. Where hand alignment of the `Fields` initializer in `poolsBody` reads better, I fence it with clang-format off/on comments rather than let it be reflowed. Nothing here changes semantics. The real check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.